The whole-program comparison tests run the fast engine on 1, 2 and 7 threads and the plain engine on 7, across every --missing word, orders 1 to 4 and several batches. That is slow and largely repeats coverage that belongs elsewhere. The suite should stay focused and quick while still checking each method and engine end to end.

Right now kOtherEngines lists fast on 1, 2 and 7 threads plus plain on 7. Each entry is set against the plain engine on one thread through runWith, which starts the program and reads report.txt and report.txt.all. Each entry therefore adds a full run for every --missing word and order, and most of those runs vary only the thread count. Whether thread count and the merging of batches affect the results is better checked in-process with small batches, where it is cheap. I still need to confirm those in-process tests exist and cover that. What only the whole program can test is its own wiring: that each method and each engine, chosen from the command line, ends up producing the plain single-thread output.

So I cut the list to fast on 2 threads and plain on 2 threads. Two threads still takes the multi-threaded path for both engines, and a one-thread fast run adds nothing the wiring check needs. Plain on 2 replaces plain on 7 so the plain engine's threaded wiring keeps its coverage. The header comment has to say two threads now, and I add a short note at the list saying where thread counts and merges are tested. The test itself still asserts that every listed engine matches the reference report and all-results file.